When CQuonGridNpdInfo::LoadFromBuffer is given text with fewer than 40 lines, it returns E_FAIL and gives no reason. When it accepts a text, any content after the version line is ignored without notice. Users who hand it malformed or overlong text need both cases reported, the same way the other LoadFromBuffer readers report theirs.

Today the loader splits the buffer on '\n' into at most std::size(lines) pieces. Under 40 lines it returns E_FAIL. Otherwise it stores the values one by one, clears m_params.version, and copies line 42 into it, cut to 63 characters. Neither the refusal nor any text left past the version line tells the caller anything. The sibling readers are gaining reports through the diagnostics header, so this one should use the same quon::Report and quon::ReportTextAfter calls rather than a logging scheme of its own.

For the refusal I report the line count and the 40 needed. I anchor the report at the last line read, which is lines[count - 1]. When count is zero there is no such line, so I pass nullptr. On success I call ReportTextAfter on pieces.Rest() with "the version line", and only when quon::Listener() is set, so that ordinary loads do no extra work. Return values must not change. A test should check the message for a short text, the count == 0 case, and that trailing text is reported only when a listener is present.